Fatal errors across the codebase (out of memory, index out of bounds, bad arguments) each call the process exit directly. There is no single place to hook or change how the program terminates on these errors. All of them should go through one shared fatal-exit path, with the same status and messages as today.

Today this header declares indexOutOfBounds as a noreturn function that prints "Index Out Of Bounds" and exits with status 1. The growth path here prints "out of memory" when malloc fails and calls std::exit(1) inline. The same inline pattern repeats in the string class, the pixel allocator, the scratch text buffer, the LBVH builder and badLoadFactor. Because every call site ends the process itself, nothing can intercept termination. That rules out running cleanup, swapping in abort for debugging, or trapping the failure in tests. I'll route every one of these through a shared fatalExit(int) in foundation. A macro or a per-module helper would keep the behaviour scattered, so I'm avoiding both.

The messages and fflush calls stay exactly where they are, and the exit status stays 1. indexOutOfBounds keeps [[noreturn]], so fatalExit must itself be noreturn, or callers relying on that attribute will warn or misbehave. Each file that calls it needs the new include. The file that defines indexOutOfBounds probably gets it through this header, but that is worth checking. A test should pin down that forcing each error path still prints the same text to stderr and ends the process with status 1.